Drawing onto a form's canvas is slow when a handler plots many pixels or small shapes. Every SetPixel, FillRect, Rectangle and LineTo call goes through a callback to the form, which merges the area and queues a flush. I want drawing to cost little more than the pixel stores, while everything a handler draws still reaches the screen, and with no more repainting than before.

Right now TCanvas holds a std::function DirtySink. Each drawing call reports its clipped area through that sink, and TForm::surfaceTouched merges it into pendingArea_ and posts a queued flushSurface unless one is already queued. So a single SetPixel pays for an indirect call, a QRect union and a check of the queued flag. My plan is for the canvas to keep the touched bounds in four plain fields, with an empty state where touchLeft_ >= touchRight_. Attach resets them, and TakeTouched returns the area and clears it. TakeTouched has to turn the exclusive right and bottom into a QRect built from inclusive corner points.

TForm then gets a public FlushSurface that takes the area and calls update() only if it is not empty. The flushQueued_ and pendingArea_ state goes away. The application's event handling still needs a look, so that it calls FlushSurface after every event. I'll move SetPixel, FillRect, fillClipped and touched inline, skip the merge when the new area is already inside the current bounds, and make width_ and height_ qsizetype so a pixel store can't look like it aliases them. Rectangle becomes a single clipped pass that reports its area once.

The tests should pin down several things. Separate pixels gather into one bounding rect, and a clipped pixel adds nothing. A second take comes back empty. LineTo leaves out its end point. The rectangle test now reads its area through TakeTouched.